When a criteria comparison mixes text and numbers, the translator only says "Data type mismatch in criteria expression." It does not say which field is involved or how to fix the value, so the person who typed the statement has to guess which side needs quotes. The message should name the field and say what its type expects: quotes, no quotes, or #m/d/yyyy#. Separately, Date(), Now() and Time() are rejected as undefined functions. They should work, and each run should read the current time, because queries against "today" are common.

Today `checkComparable` returns early when either side is null. When one side is textual and the other numeric, it raises `DataTypeMismatchInCriteria` with the fixed sentence. Nothing about the operands reaches the message, even though the parser knows when an operand is a bare field. In `Parser::functionCall`, YEAR, MONTH and DAY map to jet_ helpers, and any name it does not recognise falls through to `UndefinedFunction`. That is why Date(), Now() and Time() fail.

For the message, I keep the original sentence as the prefix so that existing expectations and the error code stay the same, and I append a remedy. The useful case is when exactly one side is a field. That field's kind determines what the literal on the other side should look like. Text and Memo want quotes. Number and Long want none. Date wants #m/d/yyyy#. Boolean wants True or False. When both sides are fields, there is no literal to fix, so the best I can say is that the two fields are of different types. When neither side is a field, as in `UCase(Status) = 1`, the function result carries no column, and the plain sentence stays. I need `Expr` to carry a `ColumnInfo` pointer for bare column references and keep it through parentheses, so that `1 <> (Opportunityid)` still names the field. The pointer must not survive into function results. I also have to check that the IN list and BETWEEN paths go through `checkComparable` with the field on one side.

A date field compared with a quoted string has to count as a mismatch, with the date remedy. That relies on `isNumeric` covering the Date kind, which I should confirm rather than assume.

For the clock functions, registering them in the same table as the other jet_ helpers would be wrong. That table registers with `SQLITE_DETERMINISTIC`, which lets SQLite treat a zero-argument call as a constant and factor it out. A statement kept prepared and re-run would then return the time of its first run. I register jet_date, jet_now and jet_time separately, without that flag. Each reads the process clock, `win::today`, `win::now` and `win::timeOfDay`, rather than the system time directly. That way a test can install a `win::ManualClock` through `win::ScopedClock` and move time forward. In the parser, the three functions map to `ColumnKind::Date` and take exactly zero arguments. `Date(1)` should come back as a query expression syntax error, and I need to check that `simple` reports a wrong argument count that way and not as an undefined function. Time() returns only the fraction of the day, so its date parts read 1899-12-30.

The tests should pin down every branch of the message. That means a field on the left, a parenthesised field on the right, a number inside an IN list of text, a quoted value in BETWEEN on a numeric field, a string against a date, two fields of different kinds, and a function result with no field. Each case should check the error code and the full description text. This needs a `descriptionOf` helper in the fixture if one does not exist yet. For the clock, I fix the time and then check Date(), Now() and Time() in a selected row and in criteria counts. Then I move the clock, re-run the identical SQL and expect the new day. That catches any caching of the first result. I also check that an UPDATE stores Now(), and that passing an argument is refused.